The test that starts from the system drive with only one local disk is unreliable. It is supposed to photograph the "only one local disk" notice and then answer both that notice and the following quit question with "确定". Because the photographing and the answering run independently, the notice can be dismissed before the screenshot is taken, or the picture may show the wrong box. I want the screenshot always to show the notice, and both box texts still checked in order.

Right now two things act on the same popups at once. One thread waits for the first "Vardelo弹窗" window of class XMLWnd, reads its state and saves the "one-disk" screenshot. Separately, a BoxAnswerer is given btn1 twice and clicks through the notice and the quit question. Nothing orders the two. The answerer probably clicks as soon as the box is painted, so the notice may close before SaveScreenshot runs. The screenshot then shows the quit question or no box at all. The picture thread also ignores whether ReadWindowState succeeded.

I'll replace both with a single thread that plays the user and handles the boxes one after the other. For each of the two boxes it waits for the window and reads its state, returning early if either step fails. It records the reText text and takes the screenshot only for the first box, before it clicks btn1. Then it waits until the window is really gone, so the next wait cannot find the same box a second time. This keeps the screenshot strictly before the click without adding any new synchronisation to the helper. The thread gathers the texts into a vector, and one comparison checks both messages and their order.

If a box never appears or can't be read, the thread stops early. The vector is then short and the equality check fails cleanly instead of hanging. The modal result of 1, the null reinstall module and the zero catalogue requests stay as they are. BoxAnswerer may still be used by other tests, so I leave it alone.